The period record only lists past first days and their cycle lengths; it never tells her when the next period is likely to come, the earliest and latest days it may begin, whether it is already late, or when her fertile days fall. The record view should show these in Chinese, along with a caution that the calendar method is not contraception.

The texts file has words for the record (averages, history, import reports) but nothing for a forecast. The forecast computed from the history needs a Chinese line for each case. The first case is too few first days to predict, and it states how many more are needed. The others are the next period's day, the earliest and latest days, how many days late it is, when the last recorded period began and how long ago, the calendar-method fertile days, and how many counted cycles that method needs against how many she has. I keep the words here and the arithmetic in the history code, so the texts stay translatable and the figures testable.

Each builder takes already formatted day strings and plain ints, and it uses Join where the pieces are string views and std::to_string for counts, like UseAverage. The header needs matching declarations and the fixed strings for the caution, the button and the coming-period kind. A test should pin the exact sentences for sample numbers, for example MethodNeeds(6, 3).